The figures check in the catalogue tool only reports a figure when its silhouette exactly matches an earlier one after shifting, turning or mirroring. Figures that are almost the same, or that largely overlap an earlier figure, go unnoticed, so near-duplicates can slip into the hand-drawn figure file. The check should also flag these close repeats. Each report should name the later figure with its file and line, name the earlier figure it resembles, and count toward the problem total, as exact duplicates already do.

Today the `figures` command walks every hand figure. For each one that can be placed on the board, it computes `silhouetteKey(figureOf(record))` and puts it into a map from key to the first figure id. A collision prints "the same silhouette as figure X (shifted, turned or mirrored)" and counts as a problem. That finds only exact matches under symmetry. A key lookup is all or nothing, so it cannot say two figures mostly overlap. Extending the key will not catch near-duplicates.

So I will stop deciding repeats inside the loop. The loop will collect pointers to the stampable figures, the ones that pass `recordOnBoard`, and still print the text and PNG output as before. After the loop, I turn them into `Figure` shapes and pass them all at once to `findRepeats` from the likeness module. For each repeat it returns, with `earlier`, `later` and an `overlap` value, I print a line located at the later figure's source line. `repeatText` builds the wording, so exact and partial matches are phrased in one place. Each repeat adds one to `problems`. Because the indices refer to positions in the stamped list, not in `all`, the casts to `size_t` index `stamped`. Pointers into `all` stay valid because `all` is not changed during the check. A side effect is that repeat reports now come after all per-figure output instead of mixed in with it.

Figures that cannot be stamped are still left out of the comparison. A test should cover these cases. Two figures that are mirror images must still be reported, which is the old behaviour. A pair with large but partial overlap must now be reported with the earlier figure named. Distinct figures must not be reported. The report must point at the later figure's line, and the problem count must match the number of repeats.